The text engine still runs as empty placeholders in this file. Calls like text_display_step, end_text_page, draw_message_window, substitute_names, auto_wait_frames, show_page_at_once, draw_speaker_name, debug_show_script and clear_history do nothing, the font atlases and window graphics are never built, and g_text holds only default values. So script text never reaches the screen. The text engine and message window should work for real, so dialogue pages display, wait and clear as scripts expect.

Right now this file holds empty no-op definitions for every part of the presentation layer that is not built yet. For text, that covers text_display_step, end_text_page, load_window_graphics, build_font_atlas, build_small_font_atlas, draw_message_window, auto_wait_frames, show_page_at_once, draw_speaker_name, debug_show_script and clear_history. substitute_names just returns its input unchanged. The TextEngineWords g_text global is also defined here, and reset_unbuilt_words sets it back to TextEngineWords{} on state reset.

Now that the real text engine and message window exist, these placeholders have to go. Leaving them would give duplicate definitions and clash at link time. I will delete only the text-related stubs, g_text, and its line in reset_unbuilt_words. The other stubs stay: window show/hide and style, choices, characters, backlog, config. WindowFade, TransitionState and CharacterLayer also stay with their resets. The real module probably needs to register its own reset for g_text so state-reset behaviour does not regress. clear_history may now sit with the text engine instead of the backlog code, which I still need to check.

Other files that call these functions or use g_text now have to include present/text_engine.h or present/message_window.h, since they used to pick up the stubs' declarations another way. Tests should check that a state reset still clears g_text. They should also check that substitute_names does real name substitution, and that a text page advances and ends through end_text_page.